The command-line tool has no way to get the pinyin short code of a name, and it offers no stock commands. Add a `pinyin TEXT` command that prints the short code. Also expose the stock commands through the tool, and list both in the usage text.

Today main in the CLI dispatches "card" to runCardCommand and a few built-in commands. Anything else falls through, and when the code is CliUsage it prints usage(). usage() lists init, backup, encrypt, decrypt and version, then appends cardCommandUsage(). The shared header declares only the card entry points. To add a pinyin command and a stock command group, I follow the card pattern. I declare runStockCommand, stockCommandUsage and runPinyinCommand in the header next to the card ones, and add two more branches in main. usage() gains a "pinyin TEXT" line and appends stockCommandUsage() after cardCommandUsage(). That keeps the stock command's help text with its own code rather than inline here.

The implementations of the stock and pinyin runners still need writing elsewhere. runPinyinCommand has to return CliUsage when no text is given, so the usage text prints. A test should pin this down: "pinyin" with no text is a bad-arguments row. A second test should check the output for "朱镕基 Coca可乐". It should be "Z镕J CocaKL" and a newline, with exit code 0, so characters without a known reading stay unchanged and ASCII passes through.